The parameter checks for springs, planes, spheres and boxes each repeat the same pair of checks on stiffness and damping. Those checks require a finite value of 0 or more. Because each copy is written by hand, a future tweak to the gain rule, its wording or its order could reach some of these element types and miss others. Refusals would then differ from one element to the next. I want the gain rule stated in one place, with refusals and accepted values staying exactly as they are today.

Right now each Checked overload for SpringParams, PlaneParams, SphereParams and BoxParams calls Passive("stiffness", p.stiffness) and then Passive("damping", p.damping), after its own shape checks. Passive refuses anything that is not finite or is below zero, and names the field in the message. The duplication does no harm yet, but the four copies can drift apart. I move the pair into a small helper in the anonymous namespace. The four params structs are distinct types that only share the member names stiffness and damping, so I make the helper a function template over the params type. A common base struct would be the other option, but it would reshape the public params types for a purely internal tidy-up.

The order of checks has to stay the same. Each caller still does its own checks first (anchor, point and normal, center and radius, the lower/upper loop) and then the gains, before anything else. For PlaneParams that means the gains are still checked before the zero-normal refusal and the scaling. So when a value has several faults, the same field is named in the refusal as before. DamperParams has its own Checked that I am not touching here. I should still look at whether it checks gains in the same way. Tests should pin down that each of the four types refuses negative, NaN and infinite stiffness and damping with the field name in the message, and accepts 0.